The course window's code for setting its action and navigation buttons repeats the same seven- or five-entry list of buttons in every state. Insert and duplicate also repeat the same save-first and "show a pending new course" steps. This makes the rules hard to see and easy to break when one copy changes. I want each button state to read as a short statement of what is on and off, and the two commands to share their common steps, with no change in behaviour. Clicking a tab should also stop re-registering the help topic the window already has.

Today each Pulsanti… and Navigazione… method calls a small file-local helper, imposta. It takes a list of button-and-flag pairs and enables each button in turn. Every caller spells out all seven action buttons, or all five navigation buttons, even though part of the pattern never varies. In all four action states cmdAiuto and cmdEsci are true. In the navigation states cmdFirst always matches cmdPrevious, and cmdNext always matches cmdLast. The pairs list hides this, and a state could drift from the others without anyone noticing.

I'll replace the helper with two private members. pulsantiAzione takes the five flags that actually vary and always enables help and exit. pulsantiNavigazione takes "back", "forward" and "go", and sets first/previous from the first and next/last from the second. Each state method then becomes one call, and the invariants live in one place. I keep the named state methods instead of inlining the calls at their call sites, because they are the vocabulary the rest of the class uses. The comment about ImageButton (state first, picture after) still holds, since each button is still just enabled. One thing is no longer true: a state can no longer give help, exit, or one half of a pair a different value. No current state does, and the declarations in the header will say so.

cmdInserisci_Click and cmdDuplica_Click both run eventiInSospeso, then give up if a shown course was not saved or the window has closed. Then they set m_nuovoCorso, and at the end they set the new-course buttons, disable navigation and go to the first tab. I'll pull the first part into avviaNuovoCorso, which returns false when the command stops. The tail goes into mostraNuovoCorso. Joining the two early returns into one condition keeps the same short-circuit order: SalvaPrima only runs when a course is shown, and m_chiusa is checked after it. The order inside each command must not move. Insert still enables and clears the fields before the buttons change. Duplicate still resets lblCorso and the current course before them, then informs and sets focus. PuntatoreOccupato stays in each click handler, so the busy cursor covers the whole command.

SSTab1_Click calls setHelpContext every time a tab is clicked, yet it sets m_contestoAiuto to the same ArgomentoAiuto the window already uses. F1 already gets that topic when the window opens, so the call looks redundant. I'll drop it but keep the assignment to m_contestoAiuto, with a comment saying both tabs share the window's topic. I still want to confirm that the opening code really registers the topic for this window, so F1 keeps working after a tab change.

On the test side, the shared fixture should offer the helper that lists the course codes of a seat of application 7 in code order. Both the editor and the reassignment fixtures currently define it, with int and qint32 parameters, so it moves into BancoCorsi with qint32. Insert and duplicate tests will probably want it too.

Tests should pin down the enabled state of every action and navigation button in each state, read-only included, where print follows m_nessunCorso. They should check that insert and duplicate stop without marking a new course when the save is refused or the window closes. They should check that a pending duplicate shows the no-course code with all navigation off and the first tab selected. And they should check that F1 still resolves to the window's topic after switching tabs.